Charts redraw slowly when their dotted limit lines are on. On these lines QPainter's dash stroker costs more than all the other lines of a chart put together. The one-pixel dotted limit lines should draw as quickly as the solid ones already do. The result must stay pixel-for-pixel the same as what QPainter produces, on 32-bit images with or without alpha.

PainterCanvas already writes straight into the image for solid one-pixel lines. DirectImage refuses any pen whose style is not Solid, and it also turns down a wider pen, an inactive painter, clipping, or opacity below 1. Lines uses the image it returns for DrawImageLines. Polyline always goes through painter_.drawPoint or a QPainter polyline, so every dotted limit line pays for the dash stroker. I want Polyline to take the dotted style down a direct path: a new DrawImageDottedPolyline that copies QPainter's thin-pen output exactly. That means Qt::DotLine with one pixel on and two off, a pattern that carries on across segments, 26.6 fixed-point stepping, a joint's doubled pixel left out, and a gap pixel added at turns.

To get there, DirectImage has to accept any style except None. Lines then needs its own Solid check, because its segments are separate and its xor handling is built for solid pens. The dotted path only copies, so I guard it with CompositionMode_SourceOver and fall back to QPainter when the mode differs or any point lies outside the image. It needs at least two points. A single point still goes to drawPoint. The test should draw random polylines both ways and compare the pixels: one drawing is direct, the other uses a clip to force the QPainter path, under a translation, on ARGB32_Premultiplied and RGB32. The polylines should include limit-line-like column walks, closed shapes, and repeated points.